Exporting a loan schedule to SYLK loses negative extra payments. A negative extra payment lowers its row's total payment during recalculation, and then the cell is written back empty. The exported file therefore has no value for it, and a spreadsheet that opens the file recomputes that row differently. The exported extra payment should carry the value the row was actually computed with, so the row recomputes the same way.

Right now CellText takes the trimmed text of a cell and formats it only when the sheet holds a figure there. After FullRecalculation, a negative extra payment in column 4 shows as an empty string. The export then writes "C;X4;N;K" with no value, even though column 5 (the total) was lowered by it. The displayed cell no longer says what the total was built from, but payment and total together still do. So for column 4, when both column 3 and column 5 hold figures and payment plus the extra's stored value does not equal the total, I emit ExactText(total − payment). I use those two figures, not a rule about negatives, so any other mismatch is caught the same way. Rows where the sum already matches keep going through the usual path.

The test sets " -100" in row 10 and recalculates. It checks the cell reads empty, and that the export record for row 10's extra payment starts "C;X4;N;K" with a value within 1e-9 of -100. It also checks that payment plus that value equals the total exactly, since ExactText should round-trip. Finally it checks that the row above still exports an empty "C;X4;N;K", so untouched rows are unchanged.